The encoding plan does more than it should. Besides the content sizes of constructed items, it also keeps the encoded contents of object identifiers, produced while sizing and handed back while writing. That costs every plan a kilobyte of inline bytes plus a heap fallback, and it ties primitive output to reading the plan back in order. Small integers also go through a scratch buffer before being copied out.

The plan should hold only constructed-item sizes, and primitives should produce their own bytes while writing. Every encoding must come out byte-for-byte the same as today.

Today EncodedSize walks a value and records in the EncodingPlan the content size of each constructed item. For object identifiers it also encodes the content once, into bytes obtained from AppendBytes. Write then reads those bytes back with TakeBytes, in the same order. Behind this the plan holds kInlineBytes of inline storage, a heap_bytes_ vector it switches to when that fills, an on_heap_ flag, and two cursors, bytes_used_ and bytes_taken_. Consumed checks both the slot cursor and the byte cursor. Small integers take a separate route: SmallIntegerContent fills an eight-byte buffer, trims redundant sign octets, and WriteBytes copies the remainder.

Keeping bytes in the plan means a primitive's output depends on the plan being read in lockstep. If a Write meets its items in a different order than its EncodedSize, TakeBytes quietly hands out some other identifier's content, clamped to whatever is left. Primitive encodings are cheap to recompute, so I would rather each primitive work out its size again while writing and leave the plan to constructed items. The header comment should then say so. A plan read out of order can still give a wrong length, but it can never cause a write past the buffer.

To write content a byte at a time without a scratch buffer, I'll give DerWriter a WriteInPlace(size, fill). It checks size against end_ - at_ and calls Overrun if the bytes don't fit, in which case fill is never called. Otherwise fill writes at at_ and at_ advances by size. I considered a per-call stack buffer followed by WriteBytes instead. Identifiers have no fixed bound, though, so that would need its own fallback. Moving the plan's bytes entirely to the heap would keep the order coupling I want gone. Writing in place also keeps the single exact-size allocation.

On the primitives side, ObjectIdContentSize computes the identifier content size directly. It uses exact_content's size when the identifier has an oversized arc, returns zero for no arcs, and otherwise sums Base128Size over FirstSubidentifier plus the arcs from index two on. FirstSubidentifier is computed in 64 bits because 40 * a0 + a1 can exceed 32 bits when a large arc sits under 2, and a lone arc counts as 40 * a0. Small integers get SmallIntegerLength: the bit_width of the value, or of its complement if negative, divided by eight plus one. That gives 1 for 0, 127, -1 and -128, gives 2 for 128 and -129, and gives 8 for the int64 minimum. WriteSmallInteger then writes the low `length` octets big-endian in place. The algorithm include is probably no longer needed.

Other things have to change with this. The identifier Write must stop calling TakeBytes and fill its content in place, and any other AppendBytes or TakeBytes callers still need a look. Consumed reduces to next_ == count_. The plan comment's slot estimate moves to about eighty. AppendBytes leaves the implementation file. WriteInPlace relies on fill writing exactly size bytes, which I'll state in its comment.

Tests should pin byte-identical output for full certificates and for each primitive. For integers that means the boundaries above, plus 255, 256 and the int64 limits. For identifiers it means a single arc, no arcs, a huge second arc under arc 2, and an oversized arc that round-trips through exact_content. A WriteInPlace that doesn't fit should fail the writer without calling fill, and Finish should then give an empty ByteString. After every encode, the plan should report Consumed.